In an unattended batch run with no script editor open, the walk-forward section is appended to the active script file as soon as it is built, before playback has run. The attended path only puts it in the editor and saves later. The file should stay untouched until after playback, and then get the section exactly once, at the same point the editor copy is saved. That keeps the file consistent with what the run used, and means a run that stops early does not leave a half-finished result in the script.

Right now InsertWalkForwardSection builds the text with BuildWalkForwardSection. With an editor window it appends the text there and hands the window back through pEditor. Without one, in an unattended run, it calls AppendToScriptFile at once, using the path expanded against gScriptsFolder, and returns that result. So the two paths write at different times. The editor's text reaches disk only when the caller saves it, but the batch text lands on disk during insertion, before playback. I want both to reach disk at the same later moment.

I plan to keep the built text in a file-level buffer with its length, and to have a single save entry point. When given the editor it calls SaveScript and sets RESULT_FILE_ERROR on failure. When given no editor and something is pending, it appends to the file. In both cases it releases the buffer afterwards. I'm not rebuilding the text at save time because what BuildWalkForwardSection reads may change during playback; the text has to match what was inserted. Insertion drops any stale pending buffer first, so a repeated insert without a save never writes twice or leaks. When the length is zero nothing is kept, and saving then returns 1. The failure paths for size and allocation still return 0 with nothing pending.

The callers need to change. They should call the save function after playback, where they probably save the editor themselves today. On abort paths they should call the drop function, and those paths still need a look. I haven't checked whether AppendToScriptFile sets a result code itself. Tests should check four things. In an unattended run the file is unchanged after insertion and gains the section exactly once after the save. A second save appends nothing. The editor path saves as before.